Some CSV exports, such as shop order exports with addresses like "Długa 5⏎lok. 2", put a line break inside a quoted field. Our reader cuts the record at that break, so one record becomes two broken rows. The same files also have rows shorter than the header. Missing columns must read as empty there, not pick up the value of the last field that is present. The reader also has to stay tolerant: a stray quote with no partner must not swallow the rest of the file. Both behaviours need tests.

Today the CSV report reader walks the text with `nastepnaLinia`, which ends a line at every LF. A quoted field that runs across lines is therefore split. I want a second splitter, `nastepnaLiniaCsv`, that treats an LF inside a pair of quotes as part of the line. I only want readers to use it when their rules ask for it (`polaPrzezLinie`), so formats that already work keep plain LF splitting. The hard part is an unpaired quote. If it opened a field that never closes, everything after it would merge into one line. So I pass in the position of the last quote in the text (`rfind('"')`), computed once. A quote at that position cannot open a field, because nothing can close it. Passing the position in, rather than searching forward from every opening quote, avoids repeated scans of the tail.

Edge cases the test should pin down: a doubled quote inside a field closes and reopens, so `"x""⏎""y"` stays one line. A lone quote is an ordinary character, so the following lines split normally. A field that spans lines works at the very end of the text without a trailing LF. Empty lines still come out as empty lines, and a final LF does not add an extra empty line. In `""⏎"` the last quote is the only one after the break, so it is literal and the text gives two lines.

For fields, `PolaWiersza` gets a flag under which any index past the end returns an empty string. The test name `PolaWierszaJakPoleZaOstatnimSeparatorem` suggests the default behaves differently past the end, so I am adding a flag rather than changing the default. With the flag on, `poleKolumny(-1)` (a column not found in the header) also gives "". A row with no separator at all returns "" for field 1. The report code then needs a line source that picks the splitter from the rules. The new reader tests should cover a quoted street that spans lines in a real fixture.